The desktop end-to-end tests each build their own private X server, session bus, runtime and config folders and accessibility client, and each repeats the same "start the program and wait for it on the bus" loop. The shared session helper used by the walk-through tests cannot serve them. It has a fixed screen size, always overwrites the settings file, cannot add environment variables such as a Qt scale factor, and cannot restart the program. It also lacks common steps like pressing controls, reading edit text or choosing menu items. One session fixture should cover all these tests, and leak reports should fail a run.

Today SetSession owns an Xvfb server fixed at 1280x1024x24, a private bus, runtime and config folders, and an AtspiClient. Its start() always writes the settings text to tetrav/TetravSet.ini, builds the environment through DesktopEnvironment, and creates one ProgramRun. It then calls the free WaitForProgramOnBus helper until "播放进度" and "视频四" appear. Meanwhile the desktop test, the scaled-screen test and the audio-alignment test each declare their own XvfbServer, PrivateSessionBus, temporary folders and AtspiClient. The desktop and scaled tests have their own find(), the desktop test its own waitFor(), and they have their own polling loops, so the same logic lives in four places and drifts: the desktop test waits 20 s for the four panes, while SetSession waits 30 s for the seek bar and pane four.

The fix is to make SetSession general enough that those fixtures shrink to one member. The scaled test needs a different screen, so the constructor takes the Xvfb size with the old value as default, and m_x loses its inline initialiser. It also needs QT_SCALE_FACTOR, so start() takes extra environment pairs. I am building the environment inside the class as environment(): the X server's environment plus DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the two Qt accessibility switches, with XAUTHORITY, AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE dropped so the host's values cannot leak in. The alignment test wants that environment for its own processes, so it is public. Once nothing calls DesktopEnvironment or WaitForProgramOnBus, I drop the include and fold the wait into start(). Whether the DesktopEnvironment header can go entirely still needs a look at the other users.

Settings need care. The scaled and desktop tests pass no settings and must not get an empty ini. So a null QString leaves the file alone and only a non-null one is written. An empty but non-null string still writes an empty file, which the walk tests may rely on. start() also resets m_run before making a new ProgramRun, so a test can start the program twice and the old run ends first. The readiness check now waits for all five controls, the seek bar and all four panes, which is the union of what the old callers waited for. ready() also checks m_runtime, which it did not before.

Teardown order matters too. The destructor resets m_run before m_session and before disconnecting the named bus connection, so the program ends while its bus still exists, as the member-order comment already intends.

The helpers that moved out of the desktop test come along, named to fit. refreshed() is refresh() usable inside a WaitUntil condition. waitFor() gets default role and timeout, act() generalises press to any action name, text() reads edit boxes, and pointer() moves the mouse with trailing xdotool arguments. open() bundles the usual sequence: start, wait for "暂停播放" to be enabled, locatePanes for the source size, focus, then a 300 ms settle so keys are not sent before the focus change arrives. chooseMenuItem clicks a menu title and waits until an item of that name sits below the title before clicking it, so it does not hit a stale node. keepShot saves screenshots only when TETRAV_KEY_SHOTS names a folder. expectCleanEnd also rejects "LeakSanitizer" output.

For tests, the reworked scaled test should still find every control inside the screen at each size and factor. The desktop test's startProgram with default settings must leave any existing ini untouched. A second start() in one session should come up cleanly. A planted leak should turn the teardown check red.